On the treatment frequency page, a frequency cell that holds only a decimal separator (".", ",", or either with spaces around it) is treated as a real frequency. It is saved to the treatment row as typed and reloaded as junk. An emptied cell already turns into "0" when the user leaves it. A cell with no number in it should behave the same way: it shows "0", nothing is stored for it, and the edit shows exactly what will be stored. This must also hold when the user leaves the page while still in the cell. Valid entries such as "5." must still be kept as typed.

Today StoredFrequency only trims the edit text and returns NoFrequency when the result is empty. Anything else, including a lone "." or ",", is passed through as the stored frequency. LE2Change, which runs on editingFinished for each FreqCells edit, only rewrites the edit when the trimmed text is empty. takeEditFrequencies copies StoredFrequency of each cell into TFreqTreat_vect and never touches the edit. So a separator survives both paths and ends up in the saved row.

StoredFrequency already takes the decision of what counts as a frequency, so I want it to ask whether the trimmed text is a number. DecimalHundredths already parses such text, and its result can be tested for success. I will keep the trimmed text when it parses and return NoFrequency otherwise. That covers the empty case too, so there is no separate emptiness check. "5." should still parse and be stored as "5.", and I expect DecimalHundredths to accept it. A test will confirm that. Whatever else DecimalHundredths rejects will now also become NoFrequency, which fits "no number is not kept".

The edits should then show what is stored rather than carry their own rule. LE2Change compares the edit text to StoredFrequency of it and writes the stored value back when they differ. takeEditFrequencies does the same after storing, because a user who leaves the page straight from a cell may never trigger editingFinished. One side effect follows from StoredFrequency trimming: an edit with spaces around a valid number is also rewritten to the trimmed form. That seems right, since the edit should match what is kept. I also update the comment in connectFreqHandlers.

Separately, when SaveFreqTreatment inserts a new row, it writes COMMENT as EmptyText instead of a null QString(). This is probably so the column holds an empty text rather than null. It still needs a look to confirm how EmptyText is defined.

A test should type ".", and " , " with spaces, into cells and expect those edits to read "0" afterwards. It should also set "," into a cell without finishing the edit and type "5." in another. Then it should leave the page and check that the "," cell reads "0", and that the stored row holds only "5." at index 3.